The video capture class mixes two jobs. It finds and describes capture sources: it enumerates cameras, parses the "VideoSourceN" settings that hold configured pipelines, and identifies cameras by bus path. It also builds and runs the pipeline. Its GStreamer objects are managed through raw pointers that have to be freed by hand: the device monitor, the pipeline, and the cached caps and video info. I want source discovery moved out of the capture class, and these objects owned so that every exit path releases them. The aim is a smaller class that is harder to leak from.

Today the header declares a private Source struct. It holds a SourceKind of Camera, TestPattern or Configured, an owned GstElement pointer for a camera's source element, a pipeline description, and a fixed 128-byte name. Alongside it sit FillList, FindSource and FindConfiguredSource, which do the discovery work. In the source file, helpers such as CopyCut, ParseSourceSetting and CameraText back them. None of this is about running a pipeline. It is also where a raw element reference has to be unreffed by hand. The members monitor_, pipeline_, cachedCaps_ and cachedInfo_ are raw pointers, so each teardown and error path must remember the matching unref or free.

I plan to move the source description into a separate capture_sources unit with a CaptureSource struct, which the header only forward-declares. BuildPipeline will take a CaptureSource& and return an owning GstObjectHolder<GstElement>. That way a failed build cannot leak a half-made pipeline. The four members become GstObjectHolder<GstDeviceMonitor>, GstObjectHolder<GstElement>, GstCapsHolder and GstVideoInfoHolder from a gst_holders header. I prefer this to adding more manual cleanup, because there are too many early returns to keep that correct. The source file will need an RAII wrapper for buffer mapping as well, so the unmap cannot be skipped.

Every place that used the raw pointers needs a look: gst_object_unref calls that are now redundant, comparisons against nullptr, and code that passes the pointer on, which now needs a get-style accessor. The holders must not be copyable. Tests should pin down a few things. A VideoSourceN value with no bar gets the default name, and a blank pipeline is rejected. Long names are cut without splitting a UTF-8 sequence. Camera identity prefers the bus path. Repeated connect and disconnect should leave no leaked monitor or pipeline.